Several GUI and component tests each build their own demo back-end configuration by hand, copying what the shared client fixture already does. The setup should live in one place so it cannot drift. A discarded wait result in the order-placing helper should also stop drawing warnings.

Today tst_GuiFlow::initTestCase builds a VServerOptions itself. It sets dataDir, initDemo, securities to 2000 and the demo password from ClientFixture, then starts m_server. tst_ComMgr does the same with 50 securities. ClientFixture::startServer holds the same block too, but it is an instance method tied to the fixture's own m_server and m_serverDir, so these tests cannot reuse it. I'll pull the option setup into a static ClientFixture::startDemoServer that takes a VServer pointer, a directory and a security count. startServer then just forwards to it. Both test classes call it inside QVERIFY with their own counts.

One change in behaviour: on failure the error now goes to qWarning instead of the QVERIFY2 message, so the text still shows up in the log. In placeOrder, the result of QTest::qWaitFor is ignored on purpose. A timeout leaves ordersno at 0, which the caller checks. I'll cast the result to void and add a comment saying so. The existing tests still starting correctly is the check here.